The test sources stop building once several of them are compiled together as one unit. Their file-local helpers and using-directives spill into each other, so names collide and lookups become ambiguous. The VST3 bundle tests should build and run the same way whether each file is compiled alone or combined with others.

Right now this file wraps everything in an anonymous namespace that opens with using-directives for delmaro_tool and Steinberg. When several test files share one translation unit, their anonymous namespaces merge into one. Those directives then reach code in the other files, and helpers with common names, such as heapInUse, clash with same-named helpers elsewhere. Another file probably has its own heapInUse that measures something different. The CTextWriter test's private wide helper is the same kind of duplicate, and it is being replaced by a shared wideOf from a support header.

I'll give this file its own named namespace, so the using-directives only affect lookup inside it. The anonymous namespace offered no such boundary. I'll also rename the heap helper to heapInUseWithMappings, which says that it counts mapped blocks (hblkhd) as well as uordblks. The namespace name has to stay unique across the test files. The helpers now have external linkage, so their names must not repeat either. The other test files probably need the same treatment, which still needs a look. The check is that the combined build compiles and the unload test still compares heap growth per cycle as before.